Replacing a database file (restoring a backup over the live file, for example) throws away the old file's journal before the new file has been renamed into place. If that rename then fails, the old file stays behind without the journal that would roll back a half transaction left by a killed run, so its content stays half written. The journal should stay with the old file until the new file stands in its place. After a successful replacement, the result should be whole, and no old journal should be left that could be replayed into it.

Today `CopyInto`, when `dropCompanions` is set, removes `-journal`, `-wal` and `-shm` beside the target first and only then calls `renameat` to put the new file over it. The removal is right in purpose, because those files belong to the content being replaced and would be replayed into the new file. The order is what breaks things. If the rename fails, the error is thrown, but the old target has already lost its journal. Any pages a killed run wrote into it before committing can no longer be undone on the next open.

Moving the removal to just after a successful rename, next to `part->Placed()`, fixes the failure path. It opens another gap, though. A run killed between the rename and the removal would leave the new file beside a hot journal from the old one, and the engine would "roll back" the new file with foreign pages. So before the rename I want to settle that journal: open the target read-write with the engine and run a trivial query on `sqlite_master`. That triggers the hot-journal rollback, and any write-ahead log is folded in, just as the next open would do. After that the journal holds nothing to replay. If the target has no SQLite header, the engine cannot read it, so I leave its journal untouched. Settling is best effort, and its errors are ignored so they cannot block the copy. I open it with `SQLITE_OPEN_NOFOLLOW`. The comment on `CopyInto` also needs rewriting to describe this order.

The test needs a real half transaction. I open the live file with a tiny `cache_size` so the engine spills pages before commit. Inside an open transaction I insert a few thousand rows and copy the file and its journal aside. Then I swap that copy in and check that the file actually differs from before.

Two targets go through `ReplaceDatabaseFile`. The first is a folder with content under the target name plus a fake journal, so the rename fails: it must throw `CopyError` and leave the journal byte for byte. The second is the half-written live file: it must succeed and leave no journal. Reopening must then show the backed-up row count of 9 and a clean `integrity_check`.